The FTP download client puts up with hostile or broken servers for too long. A server that sends a few bytes a second keeps a transfer alive, because anything above one byte per second counts as progress. A server can send more data than its SIZE reply announced. An NLST listing that never ends is held in memory without limit. When the local disk fills, the error says nothing useful. Each of these cases should end soon with a clear error, leave the local file as it was, and leave the connection usable where possible.

Today FtpSettings has a lowSpeedLimit of 1 byte per second. A server that trickles data at two bytes a second therefore never trips curl's low-speed check, and a download can run for as long as the server wants. The listing callback, appendData, appends every chunk curl hands it to a QByteArray with no bound. The download write callback checks only whether QFile::write returned the full length and then reports errorString(). On a buffered or save file, that is probably where the "unknown error" text comes from, because the real failure happens later at flush. Nothing compares the bytes received with the size the server announced through SIZE.

In the client I plan to raise the default lowSpeedLimit to 1024, so a dripping server counts as stalled. I will cap the listing at 1 MiB inside a ListingState. When the cap is hit the callback returns 0, and the caller can throw an error that names the folder. DownloadState gains the announced size. writeToFile refuses the first chunk that would take the total past it and marks the transfer as an overrun. Writes go through a helper, WriteAll, which returns the system's reason for a failure. The ZIP extractor shares the same write problem, so it gets the same helper, and it opens its QSaveFile unbuffered so the failure shows up at the write itself. I prefer to check the announced size in the write callback over trusting a curl size limit, because curl's own counters include bytes that I have refused to keep.

That last point also changes the progress callback. It has been reporting curl's dlnow, which can be larger than what actually reached the file. It should report state->received. When an announced size is known, it should also stop overwriting total with dltotal.

The tests have to pin down each behaviour. For dripping, I serve a 60-byte file with writeLimit at 4, take the default lowSpeedLimit, and shorten lowSpeedTime to three seconds so the test stays quick. I expect CURLE_OPERATION_TIMEDOUT and an empty local folder. For overrun, the server announces 1000 bytes for every file. The error message must mention 1000, the largest value the progress callback ever sees must be at most 1000, and no file or temporary file may remain. For the endless listing, the error must name WebSync. A following Size call must still return 2 for update13.zip, which shows the control connection survives the abort.

For the local write failure I keep an old file under the target name and limit the process's file size to 100000 bytes with a FileSizeLimit guard. That is probably a scoped resource limit that makes writes fail with EFBIG. Whether the signal such a limit raises is ignored inside the guard still needs a look, or the test process dies instead of seeing the error. The message must end with strerror(EFBIG), the old content must be unchanged, and the directory must hold only that one file. This also relies on the served Update12.zip being larger than the limit, which I should confirm.

The test server needs two new options to make this possible: announcedSize, passed as --announce-size, and endlessListing, passed as --endless-list. The helper script behind them has to implement both. The test file includes FileSizeLimit.h, cerrno and cstring for the EFBIG check.